When the command line writes a VRK parameter or curve report to PDF and the printer cannot start, a warning message box pops up. That blocks unattended runs, and the command line already reports the failure itself. Such failures should come back only as the returned status, while interactive printing keeps showing the warning.

Right now CPrinterJob::Run shows a message box with kFailedToStartText whenever painter.begin fails, after calling OnEndPrinting. It then returns PrintStatus::failedToStart. The box always appears, no matter who started the job. WriteReportPdf uses the same job classes (CCurveReport, CListCtrlPrint) for the command-line PDF path, so a headless run can stall on a modal dialog. It also reports the failure twice. I could move the message box out to every interactive caller, but that touches every existing caller, and the default behaviour is right for them. So I'm adding a per-job setting that defaults to showing failures and sits next to SetParent. Run checks it before ShowMessageBox, and the status it returns stays the same either way.

WriteReportPdf must turn the setting off for both the curve report and the table job. The early return before them already returns failedToStart without a box. A test should make painter.begin fail, probably with an unwritable PDF path. With the box turned off, it should check that Run returns failedToStart and that no box appears. With the default, it should check that the warning still appears.